The room board reaches into the window that hosts it through a row of public, assignable callbacks: check-in, whether the window is active, whether anything is open over it, the pending-refresh state, showing the rooms page, the map, the system images window and custom pictures. Any code can overwrite them, every caller has to check whether one is set, and the main window has to remember to install them before building the board. I want the board to ask its hosting window directly, with sensible defaults when the host offers nothing, and with the board's behaviour unchanged. I also want a test showing that a deleted room leaves the board at once, while a refused delete keeps its tile.

Today PrincipalBoard exposes public std::function members: EntradaHook, JanelaAtivaHook, SomenteFormasFixasHook, RefreshPendenteHook, SetRefreshPendenteHook, MostraPaginaQuartosHook, CriaMapaGridHook, MapaGridLinhaHook, WinImagesSystemHook and ImagemPersonalizadaHook. Each caller tests the hook before using it. TimerHorariosTimer falls back to QApplication::activeModalWidget() when SomenteFormasFixasHook is empty. janelaAtiva falls back to the board window's isActiveWindow. DBCtrlGridDblClick does nothing without EntradaHook. BitBtn19Click and BuscApartChange do the same checks for their hooks. THOTELJanelaMenuPrincipal::criaQuadro assigns six of these lambdas before building the controls, so it matters when the wiring happens, and nothing stops other code from replacing a hook later.

The main window already derives from the board, so these are really questions the board asks of its own subclass. I am replacing the callbacks with protected virtual methods: checkIn, windowActive, onlyPermanentForms, refreshPending, showRefreshPending, showRoomsPage, rebuildMap, moveMapToRow, chooseSystemImages and customImage. The defaults are the current empty-hook behaviour. windowActive checks the widget's active window, onlyPermanentForms checks that no modal widget is active, and the rest are no-ops or return false or a null pixmap. With that, the callers lose their checks. carregaImagem only keeps the empty-holder test before calling customImage. I considered keeping the std::functions and only making them private with setters, but that keeps the null checks and the ordering concern. Virtuals fit the inheritance that already exists, and the header can drop its functional include.

In the main window, the lambdas in criaQuadro become overrides. They call Acoes.Executa("Entrada"), qv::ui::PrincipalAtiva, SoFormasPermanentes, AtualizaInfApartVisivel, SetAtualizaInfApartVisivel and MostraPaginaQuartos. That header needs the Janelas include, and a public label has to follow the new protected block so the component members stay public. criaQuadro never set the map, system-images or custom-picture hooks, so the main window gets no overrides for those and keeps the defaults, as before.

One edge case is the tests' BoardWindow. Before, only one test set SomenteFormasFixasHook, and every other test fell through to the modal-widget check. Now the override returns the negation of a member flag that defaults to false, so it answers true unless a test sets the flag. That is probably the same result while no modal dialog is up. It needs a look in any test that opens a modal window and still expects the clock to run. WinImagesSystemHook becomes an imagensConfirmadas flag that the tile size test sets to false before clicking Personalizado.

The rest of the test fixture keeps its meaning. The check-in counter, the pending flag and the always-active window become overrides. The clock test now toggles the window's own janelaAberta instead of a captured local variable.

Separately, I want to pin down how room deletion reaches the board, since ouveQuadro already listens for rooms removed. The test sets up two rooms and occupies the second one. Deleting the occupied room through dm.TBApart.remove, with the dialog answered Ok, should throw qv::db::Abort and leave its tile in place. Deleting the free room should remove its tile once deferred deletes are flushed, leaving exactly one tile, the occupied one. I flush DeferredDelete after each step so a tile that is only pending deletion doesn't count as present.